Several test sources no longer follow the project's formatting. Some lines run past the line-width limit, and nested calls, case tables and argument lists are wrapped by hand in different styles. Examples are the packed `bom({...})` calls and rows in the rollup worked-examples table, and the one-line `if`/`else` chains in the random BOM generator. This makes the files harder to read, and any automatic reformat produces unrelated noise in later changes. The tests should be laid out the way the formatter would lay them out, with no change to what they check.

The rollup tests build their input with `bom({...})` from lists of line strings, and several tests pass those results straight to `analyse`. Today the wrapping is done by hand. The `kTopAsm` initializer continues under the opening parenthesis. In the `WorkedExamples` table, the case name, the `bom(...)` call, the expected assemblies and the expected parts share lines in whatever way happened to fit. Some calls go well past the width the rest of the code keeps to. The clearest cases are the `analyse(bom(...))` line in `DuplicateBlocksAllCountForWhereUsed` and the first `bom({` line in `LogsEveryOccurrenceOfAMissingBlockInWalkOrder`. The others in the same situation look the same: the CLI tests, the summary-check tests, and the random BOM generator with its `pick` one-liner, its single-line `if`/`else` chains and its name pools.

The cause is simple. The files do not match the formatter's layout, so each case is wrapped differently. No test is wrong. The problem is layout only.

I could fix only the lines that are too long. But then the next person who runs the formatter would still get a large diff mixed into their real change. So I want these files exactly as the formatter writes them. Each argument list and braced list is broken between elements, in some places before the line reaches the limit. When a case's fields no longer fit on one line, each field of the case struct goes on its own line. `if`/`else` bodies move to their own lines. Long string concatenations break at the `+` operators, with the continuation indented. The tables get more vertical, but every case then has the same shape, which makes the expected assemblies and parts easier to compare by eye.

The risk is changing meaning by accident, so I check three things. Only whitespace and line breaks between tokens may move. No string literal may be split or merged into different text, because the tests depend on exact bytes such as "\r\n", runs of blanks like "3  Part   P", and blank entries like "   " and "". The order of fields in each case must stay name, bom, assemblies, parts. Where a case has an empty `{}` for assemblies, it must stay in that position and not move into parts. Comments and the arithmetic in expectations, such as `1 + 6 + 3`, must stay exactly as they are. The same checks apply to adjacent literals that the compiler joins, as in the CLI expected output. There the joined string must still read "…TOP_ASM\nResults stored in file:\n" followed by the report path.

The other test files and the generator get the same treatment in the same pass, so that the whole test tree is consistent, not just this one file. No production code needs to change. I should probably confirm that the formatter configuration the project uses really produces this layout. If it does, running the formatter a second time should leave these files unchanged.

No new test is needed, since behaviour does not change. The existing suite is the check. Every rollup, CLI and summary-check test, and the randomized comparisons seeded through `randomBom`, should pass exactly as before. A clean second run of the formatter over these files shows that the layout has settled.